The code that turns a BSTR into 8-bit text exists twice. One copy, fixed to the system code page, matches the tuner's friendly name. The other, fixed to UTF-8, names video inputs. The two copies can drift apart. I want one shared conversion, with the code page chosen at each call, and no change in behaviour at either site.

Right now the tuner source has a private ToCodePage in its anonymous namespace, hardwired to CP_ACP. The video input listing has its own Utf8, hardwired to CP_UTF8. Apart from the code page, the two bodies are the same. Each takes SysStringLen as the length, returns empty for a zero-length string, sizes the buffer with a first WideCharToMultiByte call, and fills it with a second. Because the length is explicit, embedded NULs are kept.

I'll declare one NarrowText(BSTR, UINT codePage) in this header and add string here. I'll move the definition out of the anonymous namespace in the tuner source, make it take the code page, and delete Utf8. I'm not keeping two thin wrappers, because that would only rename the duplication. IsTunerName passes CP_ACP and ListVideoInputs passes CP_UTF8. A test should cover an empty BSTR, a BSTR with an embedded NUL, and a non-ASCII name in both code pages.